Several window test files each carry their own copy of "click the board field at column/row as the user sees it", and these copies differ. Some send a pointer move before the click and some do not. The tile-set setup and the hover move are duplicated the same way. The tests should share one consistent way to click fields, so they all behave the same under the offscreen platform.

In this test class, klicke looks up the named Bildfeld via testhilfe::Teil, maps the cell at spalte, zeile with edge feldbreite through Anzeigebereich, and sends a bare QTest::mouseClick at the center. Another test file does the same but first calls QTest::mouseMove. A third file has a local Zeige that sends a MouseMove straight to the widget. Its comment says the offscreen cursor reports no move to where it already stands, so QTest::mouseMove may not arrive. So the three copies disagree, and the mouseMove variant may silently not deliver its move.

I'm moving the click into testhilfe as KlickeFeld, which sends the direct move via a shared Zeige and then clicks. klicke keeps its signature and just forwards, so its callers don't change. The other files drop their local copies. The tile-set builder moves too; it now assembles gesamtbild through schnitt::Mosaik. The existing click tests, such as the move counter reaching "Zug: 1", should still pass.